Two programming tests each build their test image with the same hand-written branch: the blank-project image when the row's origin is "proyecto", otherwise test data through srec_cat. The srec_cat path gives no reason when it fails. Both tests should obtain the image the same way and report a clear failure message in both cases.

Right now this test declares s19 and branches on origen. For "proyecto" it calls imagen_proyecto_en_blanco and checks the result with QVERIFY2 and motivo. Otherwise it calls imagen_srec_cat with datos_prueba(0x300) at 0x1000 and never checks for an empty result there, so a srec_cat failure only surfaces later as an empty-project assertion. The other test has the same branch, differing in its data, in deriving the address from origen, and in following the branch with a QVERIFY that the image is not empty. I'll add one helper, imagen_de_fila, next to imagen_proyecto_en_blanco. It takes the data and start address, sets motivo to a srec_cat message on that path, and both tests call it.

I'm not folding the address choice into the helper, since one test passes a fixed 0x1000 and the other parses origen, so each caller passes its own. The helper's source needs banco_simulador.h, probably for imagen_srec_cat. Afterwards each test makes a single QVERIFY2 on the result. A failing test should now show a readable motivo for both origins.